When the measured volume exceeds what an int can hold, which only happens with extreme intrinsics or pixel_factor, converting it to whole cm³ for the report is undefined and can print garbage. The reported volume should instead saturate at the largest int so output stays predictable.

Right now measure_volume converts the volume to cm³, zeroes anything below kMinVolume, and then does a plain static_cast<int> to build the "V:…cm3" text. Casting a double that is larger than INT_MAX to int is undefined behaviour, so a huge pixel_factor or odd calibration can produce a negative or arbitrary number in the report. I want values below INT_MAX to keep truncating toward zero exactly as they do now, and anything at or above it to show std::numeric_limits<int>::max(). I am not switching to something like cv::saturate_cast, because it rounds rather than truncates and would change ordinary readings. The occupancy figure is still computed from the double, so it does not need to change. I also need to include <limits>.

The comparison is a strict volume < double(INT_MAX), with INT_MAX itself going to the fallback. It converts exactly, so the boundary is clean. A NaN would also fail the comparison and land on INT_MAX. That is acceptable here, though probably unreachable. A test should use a calibrated measurer with pixel_factor set to 1e12 on a frame containing a raised block, and check that the report line begins with "volume:2147483647cm3   occupancy:".